On a Brazilian workstation the program misreads and misprints fractional numbers. Creating the window sets the C library's locale from the environment, and under pt_BR the C library expects and writes a decimal comma. DECIMAL quantities, which the database returns as text with a ".", then fail to read, and general-format numbers come out wrong, so the listing and the tickets show bad quantities. Reading and writing fractional numbers should behave as in the C locale whatever the process's locale is. Quantities should show in their shortest form with the decimal comma, such as "0,5", "12,25" and "2".

Today the database layer's ParseDouble trims the text, turns "," into ".", and hands it to strtod. A comment there says strtod follows the C locale, "which is what the program runs in". FormatFloatGeneral calls snprintf with "%.15G" and then rewrites the exponent. Both depend on the process locale, and that assumption no longer holds once the window calls setlocale from the environment. Under pt_BR, strtod stops at the "." and the end check rejects the text, so a DECIMAL value like "12.250" fails to read. snprintf writes a "," that the later E-handling in FormatFloatGeneral does not expect.

One fix would be to force LC_NUMERIC back to "C" after the window is created. That changes global state that other code, probably Qt included, may depend on, and it is easy to undo by accident. A per-thread locale object would work but ties us to platform APIs. I would rather give the text module two locale-free helpers, ParseDouble and FormatDouble, built on std::from_chars and std::to_chars. These never consult the locale. The database code then delegates to them: its ParseDouble keeps the trim and the comma replacement, and FormatFloatGeneral asks FormatDouble for 'G' with precision 15.

from_chars differs from strtod in ways I must handle. It rejects a leading "+", so I strip one sign myself and require that a digit or "." follows it. That same check keeps "inf", "-nan" and "+-1" out, since neither a letter nor a sign after another sign is a digit or ".". A lone "-" and the empty string fail because nothing follows. Blanks are not skipped, so " 1" and "1 " fail. "0x10" stops after the "0" and fails the whole-text check. "1e999" reports out of range. A non-finite result is still refused, and Out stays untouched on any failure. For FormatDouble I map 'e', 'f' and 'g' to scientific, fixed and general, and upper-case the output for 'E' and 'G'. It must match printf's exponent form, such as "e+00" and "E-05". It also needs room for large fixed values: 1e300 with two decimals is 304 characters.

The tests should fix the accepted and rejected inputs one by one, with Out unchanged on rejection, and the printf-equivalent outputs. Under a pt_BR process locale, "12.25" must still parse, "12,25" must not, and RoundABNT and FormatFloatBr should probably give the same answers as before. Database, listing and ticket tests should read DECIMAL(10,3) quantities under both "C" and pt_BR. A pt_BR test run only means something if pt_BR.UTF-8 is installed, so there should also be a check that the environment's locale really took effect.